Reading a typed date that matches its picture's template goes field by field and byte by byte. Each field checks for leading blanks, sums its digits, and looks at the byte after it, and then every separator is checked too. This is a hot path when a lot of date input is deformatted, and that much per-byte work is more than such a fixed layout needs. I want that fast path to check the whole typed text in one pass and pull each field out with a single load. It must still read every input exactly as the general cursor walk does.

Today `SummariseDateLayout` gives a picture made only of month, day and year digit runs, literals and separators a template: fills for all positions, plus the list of runs in `dateRuns` and `dateFields`. The reader then uses that template through a per-field routine. It skips blanks only when the field starts the picture or follows a non-field position. Then it walks the digits one at a time, and it rejects the read if blanks were skipped and a digit follows the field. Punctuation is checked the same way, one position at a time. All of that is decided from the picture at read time, again and again, even though none of it depends on the typed text.

So I want to work out, once at compile time, where typed text in the template's shape has to show what. The template is at most `kMaxDateTemplateWidth` wide, which fits in 16 lanes. Each property can then be a 16-byte mask with 0xFF in the lanes where it applies. The reader can compare all lanes at once and keep no per-field branching. The masks I need are: field digit positions, literal and separator positions, positions that may hold a leading blank, and positions where a blank needs a blank before it. I also need the first position of a blank-led field that ends the picture, because only there can a digit past the picture follow the blanks. I'll put this on `CompiledPicture` and derive it at the end of `SummariseDateLayout`. An early return leaves the default, which is not readable, so a picture that never gets a full template never uses the fast path.

Each field of up to 4 digits gets read with one 4-byte load. The load covers the 4 bytes ending where the field ends, so the field's digits sit in the top bytes. A field ending inside the first 4 positions loads from 0 instead and is shifted up by 8 bits per missing byte. The digit mask keeps the low nibble of the field's bytes only. This only works when the template is at least 4 wide and no field is wider than 4 digits, so anything else is marked unreadable and falls back to the general walk. A field the picture lacks keeps a zero mask and reads as 0.

The blank rule needs care. The old code allowed leading blanks after any non-field position. It then failed whenever blanks were skipped and a digit followed the field. A field that runs straight into another field is always followed by a digit, so blanks there could never succeed. I make that explicit: a field with a field on either side gets no blankable lanes. A field of one digit gets none either, and the last digit of any field is never blankable. The field check also moves to a helper taking the run, so I can use it both when building runs and on neighbouring runs. Building the run before the classification check is harmless, since `RunEnd` only needs the position. The reader's punctuation test probably should also drop the character-table lookup so it matches a plain lane comparison; that still needs a look.

Tests should compare the template reader with the general walk on every date picture. Each position should be replaced by bytes that sit next to digits and blanks in value, both with and without the top bit set, to catch carries and sign problems in lane compares. Inputs should also cover month ends and leap days typed one character short, one long, and with a field's first digit blanked, with and without a trailing digit.